The simulator can only write a spectrum of the design today. Users want other views of the same coating at chosen wavelengths or angles, with no second parser for its files. Examples are named quantities such as phase and group delay, the field or admittance against depth, the index profile, and T and R against angle.

Today one way to get a material or substrate file into a DocumentDesign is the two-argument DesignOfDocument. It passes a lambda that calls ReadSubstrateFile or ReadMaterialFile. If that read gives no contents, or a non-empty refusal, the lambda returns nullptr. Otherwise it wraps the contents in a shared_ptr. The new depth and angle tables need those same file contents. So does ModelDesign, which is gaining a files vector that holds the substrate's contents first and then each material's. Those contents have to match what DesignOfDocument uses, or the tables could disagree with the spectrum.

I'll lift the lambda's body into ReadDesignFile and declare it next to DesignOfDocument. The two-argument overload then just forwards to it. Copying the lambda into each caller would let the refusal check drift between copies. The behaviour has to stay exactly as it is: null for a missing or refused file, shared contents otherwise. A test should show that a refused file gives null, a good one gives its contents, and the spectrum is unchanged.